When another program, such as a database browser, keeps a SQL database file open while our pool closes, SQLite does not remove the write-ahead log at our last close. The -wal file and its companions stay beside the database, and nothing tells the user why. That looks like a failed or unclean shutdown. The changes must still be in the main file, readable without the log. The close should also emit exactly one warning explaining that the write-ahead log stays beside the file because another program has it open. Users should not go hunting for a bug that is not there.

Closing a pool today aims to fold the write-ahead log into the main file and leave no side files behind. The existing tests in this folder check exactly that. Dropping a pool unclosed still finishes the requests already sent, leaves no log (log_left is false), and read_alone sees every write. Those tests assume we are the only ones with the file open. If another connection is still attached, SQLite skips removing the log at our last close, because that close is not the last one on the file. The -wal file stays, and the close is silent about it.

I do not want to fight this by forcing a truncating checkpoint or deleting the log by hand. Either would interfere with the other program, which still has a valid claim on the log. What matters is that the data is durable in the main file and that the user is told why the side files remain. So the close path should checkpoint the log into the file as usual. It should then notice that the log is still there, probably by checking for the -wal file after the last connection closes, and log a single Warn line containing "the write-ahead log stays beside". The exact detection still needs a look in the pool's close code.

The test opens a pool and inserts five rows. A second raw sqlite3 handle opens the file read-write and runs a SELECT, so it holds the file the way a browser would. Then pool.close(false) runs. A log sink installed through shell::install_log_sink collects the Warn lines under a mutex, since logging may come from worker threads, and the sink is removed afterwards. The test should pin down four things: the -wal file exists, read_alone of a copy yields exactly rows 0 to 4, exactly one warning mentions the log staying, and closing the other handle last removes the log.